Only the rates command learns the currency of proceeds from the report files before it converts pending revenue. An import or download that converts through the shared converter call skips that step, so rows can be converted from the wrong currency or left unconverted. Every caller should get the same learning step.

Right now MDRevenueConverter::convertPendingRevenue loads the cached exchange rates and the saved MDProceedsCurrencies, then fetches rates if needed and converts. The step that reads the report files with learnFromFile, and saves only when something new was learnt, lives in RatesCommand::convertPendingRevenue. Any other path into the converter skips it, which probably includes import and the download jobs. The fix is to move that step into the converter itself. It takes the list of report files as a new parameter with an empty default, so existing callers still compile and do nothing extra. The learning runs right after proceedsCurrencies.load() and before the fetch decision, so the currencies it learns decide which rates are needed. After the move, RatesCommand passes reportFiles through and no longer needs the MDProceedsCurrencies include. The header comment should also say that the call learns currencies.

A test should import a report that has a TRY sale with proceeds in USD and a RUB sale with proceeds in RUB. It should check that the rates are fetched once. The TRY row should be converted from the 4.24 USD proceeds, and the RUB row should stay unconverted, with the message naming RUB as having no exchange rate. The other callers still need a look to see whether they pass their files.